Today every Morvex instance builds its editor in the constructor, which loads images and creates drawing resources even when the host never opens a window. Hosts that load many instances, scan plug-ins, or run headless pay this cost for nothing. The editor should instead come into being only when a host actually asks to show it. The AU Cocoa and Carbon view paths and the LV2 UI should ask for it at that point. An effect that produces no editor should not be asked again each time. The audio thread must still be able to see whichever editor is attached.

Right now the Morvex constructor checks instanceInfo.mWithEditor and calls AttachGraphics(MakeEditor(...)) directly. So mGraphics is set before any host asks for a view. Every view entry point then calls GetGUI(): the Cocoa view factory, the Carbon view entry, and the LV2 UI Instantiate. Each of them just reads whatever the constructor attached. Moving the creation later means the base class needs a hook the effect can override. I'll add a virtual MakeGUI() that returns nullptr by default. I'll also add a DemandGUI() on the UI thread that calls it once and passes the result through the existing AttachGraphics. That keeps the current rules intact: a null editor is ignored, an incomplete one is deleted, and all parameters are pushed to it.

Once the editor can be attached late, mGraphics may be written on the UI thread while the audio thread is reading it in SetParameterFromHost and RedrawParamControls. So it becomes std::atomic<IPlugEditor*>. GetGUI() loads it with acquire, and AttachGraphics publishes with exchange(acq_rel) and then deletes the previous editor only when it differs from the new one. The destructor deletes exchange(nullptr). Call sites that used to test mGraphics and then dereference it now load it once into a local, so the check and the use see the same pointer. The Trace line in the constructor printed CurrentTime(). It now logs the parameter count, and the Timestamp include is no longer needed.

The edge case to handle is an effect that makes nothing. That happens when the base class has no editor, when mWithEditor is false, or when the images fail to load and AttachGraphics drops the editor. In those cases DemandGUI must not call MakeGUI again on every demand, because each retry would reload images. A bool mGUIDemanded settles that. Morvex has to keep the folder, event loop and mWithEditor flag so MakeGUI can build the editor later. A freshly made editor has never seen the display state (rings, gray-out, frequency and LFO masks, sweep top), so MakeGUI sets those under the plug's mutex. It does this only for a complete editor.

Tests and view code that fetched the editor with GetGUI() switch to DemandGUI(). The new base test should check three things. First, nothing is made before the first demand. Second, the first demand attaches the editor and pushes the settings; FakeEditor records the calls, and with this plug I expect three. Third, a second demand returns the same editor without making another. A plug that makes nothing should be asked exactly once across two demands.